Applying a patch item currently reads its whole compressed data from the archive into memory and then decodes it into a buffer. Large entries therefore cost large allocations. Items should instead be consumed as a stream, in chunks, while keeping the same error steps callers see today.

Today read_item parses the local header, checks that the data fits in the file, and resizes the caller's buffer to compressed_size. It fills the buffer with read_exactly and then decodes it in place with decode_deflate_entry, decode_bzip2_entry or decode_lzma_entry. The patcher keeps a reused item_ buffer for this, so every item is held in memory in full. I will add open_item, which returns a Source over the item. The header steps ("zip.hdr.seek" and the others) and the bounds check still fail at once. The data is read lazily with pread at its own position, so the reads never touch the shared file offset. The source then stays valid as long as the archive is open.

Methods 8 and 12 wrap the stored source in streaming decoders. LZMA also needs compressed_size, and it can fail while opening. An unknown method still returns "zip.method". A file that shrinks after opening now surfaces during reading as "zip.data.read" with value 0. I will keep read_item as a thin wrapper that calls open_item and then read_all, so existing callers see the same behaviour. The patcher's write path has to take a Source, and item_ is left only for the patch data of diff items.

Tests should pin down that:
- each method gives the same bytes through open_item as through read_item;
- a header fault fails at open;
- a truncated archive fails mid-read.